When a long batch training run is interrupted with Ctrl+C, it should stop the way it does when the window's Stop button is pressed. It should stop cleanly at its next epoch or trial. It should list where it stopped. It should not run the script lines after the interrupted `train`. Files saved earlier in the script must stay exactly as they were. The command should report which line was interrupted and exit with status 130. Today the process is probably just killed by the signal, which tells scripts and users nothing about what finished. There needs to be a test that pins this behaviour down.

The interactive side already knows how to stop a run. Setting `ctx.stopRequested` makes training end at its next checkpoint. It prints "Training stopped: …" and then "The results of 2 prototypes are kept." It falls back to what the last completed number of prototypes left. The thread and window tests exercise exactly that. The batch runner probably does not connect SIGINT to any of it. If so, Ctrl+C takes the default action, the process dies by signal and the exit status carries no meaning. That still needs a look in the batch entry point.

I want the signal to do nothing more than request the stop. An atomic store into the same flag the Stop button uses is about the only thing worth doing inside a handler. The existing stop path then does the rest: it reports where training stood and keeps the completed results. Exiting straight from the handler is the obvious alternative, but it would skip that reporting. It could also cut into a save, which the termination-during-save test already guards against. After `train` returns stopped, the script loop must recognise the stop. It should then report "<script>:<line>: interrupted: 'train' was stopped; the lines after it were not run", skip the remaining lines and return 130, the usual 128 plus SIGINT.

There are edge cases I still have to settle. An interrupt can arrive between lines or during a save rather than during training. A second Ctrl+C could go back to the default action. The stopped run's kept results must not be mistaken for a finished run. In any case, a later `save` must never run.

The test builds 20000 rows of 8 variables, so the second `train` (lower=2 upper=12, epochs=60) runs long enough to interrupt. The first, tiny `train` saves `first.wgt`. The test runs with seed 5 on two threads. It polls the out file every tenth of a second until "   >>> # OF SEGMENTS IS 3 <<<" appears, then sends SIGINT, and it fails if that line never shows up. It then waits up to a minute and checks several things. The process did not die by signal and exited with 130. "Training stopped: " is in the output and the 12-prototype header never appears. The error text names line 6. `second.wgt` does not exist, and `first.wgt` still has its two lines. Checking that the file exists needs `<filesystem>`.